The live player only keeps real time from the window system and has no sound. To work against a piece of music, I want to load a soundtrack, hear it in step with the picture, and have the music lead the timing. When there is no sound device, it should warn and carry on in silence. The display should draw the waveform and a grid of bars and beats from a given tempo, so I can see scenes drift off the beat. I also want a mode for an audience: full screen, no display, no pausing, only Escape works, and it quits when the sequence ends.

Today main sets the session clock to windowSystemClock right after startSequence, and the comment there calls that the seam where anything else could lead. startSequence copies options.hud and options.paused straight into the controls. applyCommands passes every queued command to applyCommand. Nothing in the session knows about sound, and nothing ends the loop except a quit command or closing the window.

I want the clock to come from audio playback when a soundtrack is loaded, so I add startSoundtrack. It first sets the window-system clock as the fallback. If the soundtrack has samples, it gives the strip a pointer to it for the waveform and tries openAudioOutput. If that fails, it prints the error and returns with the soundtrack still drawn but the picture on real time. If it succeeds, the clock becomes audioClockSeconds over session.audio, audioLeads is set, and audioMoved is set so the first follow-up starts the sound at the playhead. Making the device's played position the clock, and not pushing audio to match a wall clock, means the picture can never drift from what is heard.

The sound still has to follow what the user does, so followWithSound runs every loop iteration right after frameDue has moved the playhead. If the device dies mid-session, it warns, drops audioLeads, goes back to the window clock, and resets playhead.lastReading. I expect a reading from the audio clock to be meaningless against the new clock. Speeds other than 1.0 mute instead of resampling, since a muted device at a stretched rate is good enough for scrubbing. The audio is re-placed at playhead.seconds when play or mute state changes, when a command moved the place (applyCommands now sets audioMoved for every applied command), or when heard and shown positions differ by more than 0.05 seconds. That last check catches moves with no command behind them, such as a loop wrapping or the list getting shorter under the playhead. Play and pause are forwarded only on a change. audioMoved is cleared at the end.

For show mode, the HUD and the starting pause are forced off. applyCommands still marks a redraw for every command but applies only Command::quit. main opens full screen and skips the file watch. showIsOver is true in show mode when the timeline has no ends at all, or when the playhead is paused on lastFrame. This relies on the playhead pausing itself at the end when not looping, which I should confirm in the playhead code. main ORs it into controls.quit each iteration.

The grid is built from options.bpm, beatsPerBar and rowsPerBeat into controls.grid. HudFacts gains pointers to it and to stripSound, so the strip can draw peaks, bar and beat lines, and scene starts. The header needs the soundtrack, audio and hud includes and the new session fields. Teardown must close the audio output first.

Tests should cover showIsOver for an empty timeline, for a paused playhead at the last frame, and for the same state outside show mode. For followWithSound, with a fake device, they should check a seek after a command, no re-seek within 0.05 seconds, a re-seek beyond it, muting when speed is not 1.0, and the fallback when the device dies.